UtilRepository has become a catch-all. It answers whether a title is adult content, and it also shows the lock prompt. Detail pages and other views go through it for plain checks and UI prompts that have nothing to do with a repository. Those concerns should live where they belong, so views don't depend on the util repository for them.

Right now the detail pages decide whether a PIN is needed by calling the static UtilRepository::isAdult on the category title and on the item title. When the item is locked, open() fetches the UtilRepository service and asks it to showLockAlert, then pushes the page on a zero-delay timer once the prompt closes. The adult check is a pure function of a string, and the prompt is shell UI. Neither needs the repository. I'll move the check into a model-level AdultContent::isAdult and route the prompt through a Shell service. I'm choosing that over keeping thin forwarders on UtilRepository, because forwarders would leave the dependency in place.

The deferred push via QTimer::singleShot(0, push) and the early return for unlocked items stay the same. Every other caller has to switch too: the parental helpers, ReplyViewModel (its toast also goes to Shell), LatestViewModel, and the road tests. Tests should still show the pin box for an adult title and open other titles directly.